Some of the code behind the strings check is not laid out the way the project's formatter would lay it out. There are over-long signatures and calls, continuation lines indented by hand, and trailing comments that do not line up. Running the formatter over these files today would produce a noisy, unrelated diff. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable in review.

In this file, `checked_fonts` has its parameters aligned under the opening parenthesis, which pushes the lines past the column limit. Inside `write_strings`, the call to `draw_strings_picture` and the `outputs.emplace_back` with its `std::string_view` built from `png->data()` and `png->size()` are wrapped by hand. In both places the formatter would break after the open parenthesis and use a four-space continuation indent instead, or pack the arguments onto fewer lines. The other files related to the strings check have the same kind of drift: an over-long declaration with its trailing comment on `Finding::font`, unaligned comments in `FileSummary`, hand-wrapped ternaries and `strf` calls. So I apply the formatter across all of them at once, not only to this file.

I am letting the tool decide the layout rather than adjusting lines by eye. Doing it by eye would just drift again the next time someone runs the formatter. Nothing semantic may move. The arguments keep their order, and the `reinterpret_cast` over the PNG bytes stays as it is, as do the `ok()` checks and early `failure()` returns. The test is that the existing suite passes unchanged and that a second formatter run over these files produces no changes.